The convert and strip-points commands each carry their own copy of the per-file rewrite loop: check fixed-format options, convert, report, warn about unreferenced blocks and a mismatched extension. Only their progress messages differ. Collapse the shared loop so the two commands cannot drift apart.

Today RunConvert and RunStripPoints each build a job lambda for RunBatch. Both lambdas do the same things in the same order. They call CheckFixedFormatOptions, run ConvertDocumentFile into a ConversionResult, and print a command-specific line. Then they call ReportUnreferencedBlocks and WarnIfExtensionDiffers, and finally pass DocumentKindExtension as the extension mapper. The only real difference is the message. I'll move the skeleton into one shared function next to CheckFixedFormatOptions. Each command passes just a callback that gets the item and the result and prints. A std::function alias is declared in the header. I choose a callback over a flag or enum for "which command" because the messages depend on command-specific state such as settings.rg1 and dry_run.

The message must still print before the unreferenced-block and extension warnings, and early returns on a bad option or a failed conversion must skip it. In convert the verb moves into a std::string with a trailing space. The output text has to stay the same. Tests should pin down the exact stdout for convert and strip-points in both modes, for fixed and non-fixed kinds, including the order of the messages relative to the warnings.